Choosing sales for the mirror report rewrites the chosen keys in VORNA.CLAUSULA_IN: it clears the old choice, then adds one row per key. Each of those runs as its own statement. If one fails part-way, the old choice is already gone and only some of the new keys are in place. A long list also pays one commit per row. The choice should be replaced all at once, or left as it was.

Today `choose` runs the work through `exec`, which builds a fresh TQuery for each statement. It sends one DELETE for CHAVE = 1, then one INSERT per key, binding the single `:numero` parameter each time. Nothing ties those statements together. A failure on the fifth insert leaves the table with no old rows and four new ones, and the report reads that half-written choice. Every row also runs and commits on its own.

I could open an explicit transaction on the connection around the loop. Instead I'll send one anonymous BEGIN…END block holding the DELETE and one INSERT per key, each with its own numbered parameter (`:numero1`, `:numero2`, …). The database runs that block as a single unit, so a failure leaves the earlier choice intact, and the rows go in under one commit. The query is still built through `setDatabaseName` and the `SQL()` lines. I'll set parameters by position with `Params(i)`, because the names appear in key order, one per key. An empty key list still produces a valid block that only deletes, which is what clearing the choice should mean. The generic `exec` helper then has no callers and goes.

Something still needs a look: whether the driver's adaptation of Oracle-style blocks handles many numbered parameters and parameter indexing for this connection type. A test should check that a failing insert part-way leaves the previous rows of CHAVE = 1 unchanged. It should also check that an empty list and a multi-key list each produce exactly the expected rows.